A problem heading typed at the keyboard is kept differently from one read from a file, so the report differs depending on whether the problem was typed or opened. The typed heading should be kept exactly as the reader keeps a file line, so both reports match.

Today ReadDataLine takes the next significant line of the file open as InFileNum and turns it into InputLine: trimmed, in capitals, with one blank appended that ends the last field. That treatment only ever happens inside the reading loop, so a heading entered at the keyboard probably reaches the report in some other form. I don't want a second copy of the trim, uppercase and append rules at the entry point, because the two copies could drift apart. Instead I pull that treatment out into AsReadLine, which takes a std::string_view and returns the kept std::string. I declare it next to ReadDataLine, so ReadDataLine can use it too and the two paths can't diverge.

The keyboard entry code still needs a look so it calls AsReadLine on the typed heading. Edge cases are a blank or all-space input, which should still come back as a single blank, and lowercase or mixed-case input, which UpperText should capitalise. A test should feed the same heading through both paths and check that the kept strings are identical, including the trailing blank.